The system-function handlers carry the same boilerplate everywhere. Reading an argument as text means declaring a scratch string and passing the VM's date settings. Returning a number takes a result assignment plus a separate return of OK. Each table row spells its name twice, once as the name and once as the error-message name. By-reference arguments are given as a hand-built bitmask. The environment functions (envvar, numenvvar, envvarindex, setenvvar, globalenvvar, setglobalenvvar) should be written in the shorter, uniform style the other families are moving to, with no change to what scripts see.

Today every environment handler that reads text does so through a local `argText` helper. It calls `textView` with a caller-owned scratch string and `&call.vm.dateSettings()`. `storeNamed` keeps two scratch strings because the name and value views must both stay valid until `store` runs. Results are produced as `call.result.setInteger(...)` followed by `return ereturnvalue::OK`. Early exits, like the empty-name refusal with `kInvalidInput` or the out-of-range index in `envVarIndex`, each need a braced block for those two statements. The table rows pass `"envvar"` and similar names twice. `envvarindex` relies on a separate constant, `kEnvVarIndexByRef`, built as `(1u << 2) | (1u << 3)`, next to the declared count of 3.

The shared call object is gaining accessors and return helpers. `text(i)` hands back the string view directly when the argument is already a string. Otherwise it keeps the converted text in storage owned by the call. `integer(i)` wraps `toInt`, and `returnInt` sets the result and yields OK in one step. With these, `argText` and all the local scratch strings can go. `envVar`, `globalEnvVar` and `storeNamed` call `call.text(n)`, `envVarIndex` uses `call.integer(1)`, and the integer-returning paths become single `return call.returnInt(...)` statements. I could keep `argText` as a thin wrapper over the new accessor. That would leave this file with its own idiom while the output and type families drop theirs, so I remove it.

For the table, the message name now defaults to the function name. A row only states it when it differs, as `echolog` does elsewhere by borrowing "echodebug". None of the environment functions differ, so the repeated string goes from every row. The `envvarindex` row needs a declared slot count and its by-reference slots. I express that with `Fn(...).declared(3, {2, 3})`, which lists the slot numbers instead of a shifted mask, and drop `kEnvVarIndexByRef`. I should confirm that `declared` builds the same mask, bits 2 and 3, that the old constant encoded.

The edge cases need care. In `storeNamed`, both views from `text(1)` and `text(2)` are alive when `store` runs. The call's scratch storage must not move earlier entries when a later one is added. Since it uses `emplace_front`, it is probably a list-like container where that holds, but I should verify the type. `text` now converts non-strings through `vm.toText` rather than `textView` with `dateSettings`. I need to check that a date or number passed as a name formats the same way as before. `envVarIndex` must still return 0 for a negative index or one at or past `environment.size()`. In that case it must leave arguments 2 and 3 untouched so the caller's values survive, as the comment says. The empty-name check still returns `kInvalidInput` before storing anything.

Other families are being moved onto the same helpers, and `SysCall::fail` now uses `function.shownName()`. Error texts for these functions should still read "Invalid call to envvar." and so on. `globalEnvVar` still sets its string result directly, and that can stay.

Tests should cover several things. `envvar` should return the stored value, or nothing for an unknown name, and `numenvvar` should count entries. `envvarindex` should fill both by-reference arguments for a valid index. For -1 and for the size itself it should return 0 and keep the prior values. `setenvvar` and `setglobalenvvar` should return the invalid-input code for an empty name and 1 otherwise. A non-string name, such as an integer, should be converted to text for lookup. One test should call with a wrong argument count and check the message still names the function.